The repaint benchmark measures the floor process once, just before the real program, and reports the ratio of their processor times. On a busy machine the load can change between those two measurements, so the floor and the program face different conditions and the ratio becomes noisy or misleading. The comparison should be fair to both sides even when load drifts, and the benchmark should repeat a few more times to settle the result.

Right now each iteration of BM_Repaint runs repaint_floor once, then runs this program with --probe, and compares run.cpuMs against that single floor measurement. The comment calls this side by side, but only the floor's "before" side is covered. If background load rises or falls during the program's run, the floor was taken under different conditions. The ratio then carries that drift as if it were a real difference in cost.

I want to bracket the program: measure the floor immediately before and immediately after it, and use their mean as the floor. A linear change in load then roughly cancels out, because the two floor runs straddle the program in time. I average cpuMs and wallMs. For peakMiB I take the max of the two, since peak memory is a ceiling and not something to average. The floor command is the same both times, so I build it once as a vector and pass it to both Measure calls. Failure checking has to cover both floor runs separately. Checking only the averaged value could hide one failed run behind the other's positive time. I also raise kRepetitions from 5 to 7, because bracketing reduces bias but the results still scatter.

The header comment at the top of the file should say "between two runs of the floor" instead of "beside". Each iteration now costs one more floor process, so the benchmark takes longer. A check should confirm that a failing floor run, either the first or the second, still triggers SkipWithError.